The window database and the config files each carry their own way of saving a file safely: write a temporary beside it, flush it, then rename it over the old one. The copies already differ in how they name the temporary, which permissions it gets and which error a zero-length write reports. Several files also keep separate small classes that own a file descriptor. I want one shared atomic save and one descriptor owner, so a fix lands in one place. The window database must still be written with owner-only permissions and must still say which step failed.

Today `WindowDatabase::Save` returns 0 at once when `count` is zero, so an empty database leaves the file alone. Otherwise it encodes the image and creates `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`. A local `WriteAll` writes the image, retrying on `EINTR` and turning a zero-length write into `ENOSPC`. Then it calls `fsync`, checks the result of closing, and renames the temporary over the path. If anything after creation fails it unlinks the temporary. The stderr line names the failed step as "create", "write" or "rename". The config code does the same job differently: it names temporaries with the pid and an attempt counter, creates them with 0666, copies the old file's mode with `fchmod`, and reports `EIO` for a zero write. Two copies of one delicate routine will keep drifting.

I'll move this into a shared helper that takes the path, the data, the size, an optional mode and an optional out-parameter for the failed step. The window database needs that step so its error message keeps naming it. It also needs to pass 0600 explicitly, because `mkostemp` gave owner-only permissions and I don't want the file's mode to change. A bare errno return, which is all the config callers need, would lose the step. So the step is reported separately and stays optional. I map create to "create", rename to "rename" and everything else to "write". That covers a failure in writing, syncing or closing, which the old code also called "write".

Whatever the helper does inside, it has to keep the old guarantees. It must retry on `EINTR`, treat a zero-length write as an error, fsync, and check the result of closing before the rename. It must also unlink the temporary on every failure after creating it. The descriptor owner replaces `FileDescriptor` here in `Load`, and replaces `TSocketFd` in the socket code. The `fcntl.h` and `sys/stat.h` includes and `WriteAll` go away in this file. `unistd.h` probably still has users and needs a look.

Tests should check several things. A saved database has mode 0600 and reads back the same. A save into an unwritable directory reports "create" and leaves the old file untouched. No temporary is left behind after any failure. An empty database still leaves the existing file alone.